When a coin or note acceptor's serial line drops and later comes back, the acceptor is not told what state it should be in. It may have lost power or reset while the line was down, and it knows nothing about the payment in progress. It can end up accepting money when no payment wants it, or staying off while a payment is still waiting to be paid. Once its line returns, each acceptor should be switched on or off to match what the station currently wants.

Today the only place that decides whether acceptors should be taking money is `TakeMoneyAgain`. It checks that a pay session is open, `mCoinStop` is not set, `Timer2` is running, `Lab_ID` has a tag and `Lab_NeedPay` is above zero. It then sends `kAcceptOn` through `SendCom`, `SendCom2` and `SendCom3` according to the settings. That condition is written inline, so nothing else can ask the same question. Serial start-up is also learning to reopen a port that lost its device, so a returning line needs a way to resync its acceptor.

I'll pull that condition out into `WantsMoneyTaken` and have `TakeMoneyAgain` use it, so both paths agree on what "still taking money" means. The new `AcceptorLineBack(line)` sends `kAcceptOn` when money is wanted or when `Timer_CheckCoinHD` is running, and `kAcceptOff` otherwise. I send off explicitly, rather than doing nothing, because the device's state after the outage is unknown. I route the command through the group command of the line that came back, not to every acceptor, so that healthy devices are not disturbed. The groups are: `MSComm1` and `MSComm17` through `SendCom`, `MSComm5`, `MSComm9` and `MSComm13` through `SendCom2`, and `MSComm8` through `SendCom3`. Any other line is ignored. The caller in the serial-devices code, probably in its retry path, still has to invoke this after a reopen; the header already has the declarations.

Tests should cover several cases. With an open, unpaid session, a returning `MSComm9` gets `kAcceptOn` through `SendCom2`. With no session it gets `kAcceptOff`. While `Timer_CheckCoinHD` runs the command is on. An unrelated port sends nothing. `TakeMoneyAgain` should behave exactly as before.